The service's idle exit needs to know whether any stored value is still live, and until when, so that it does not shut down while a value is live. Today the value store cannot answer that question. A value is live through its last second, and a value with no timeout keeps the service up for good.

The value store keeps entries in value_list. It has a live(entry, now) check, and a zero expireTime marks a value with no timeout. Nothing outside the store can ask whether any entry is live, or when the last one runs out. The idle exit needs exactly that. Without it, the service would either exit while a value can still be read, or it would have to poll. I am adding HalvorantValue_liveUntil(now, until), which is called under RequestLock. It walks value_list, skips entries that are not live at now, and takes the largest expiry, counting expireTime 0 as INT64_MAX. It returns false when nothing is live. I report the last live second itself, not the one after it, so the caller does the +1. HalvorantSession_Held calls this while it holds the lock, together with the session count.

The test has to pin down the boundaries. With an empty store it returns false. With two values set with timeouts 5 and 2 at kT, a look at kT + 200 gives until kT + 300, and that second still counts as live while kT + 301 does not, which ties liveness to the store's second-granular expiry. Adding a value with no timeout makes it true again, with until equal to INT64_MAX.